Finding the first audio frame always reads a full large chunk from the search start, even though the frame is nearly always right there. That wastes I/O on every file opened. The search should read only a little when the frame is near the start, with unchanged results.

FindFirstFrame scans from start up to scanEnd in windows of Chunk bytes, each read with an extra LookAhead so a header straddling the window edge can still be checked. Each window is searched with memchr for 0xFF. The first read is therefore always Chunk + LookAhead bytes, even though the first frame usually sits at or just past start. The new comment calls that a quarter of a megabyte of audio, so Chunk is probably about 256 KiB. I make the first window only Step bytes and switch to Chunk from the second iteration on. Doing the switch in the loop's increment keeps the scan contiguous: base advances by the size of the window just scanned, so no position is skipped or scanned twice.

I prefer this to shrinking Chunk overall, because large windows still pay off when the frame is far away. I need to check that Step is large enough for the lookahead checks in the first window. The end clamp against scanEnd and the bytes actually read still applies to every window, so a short file or a short read is handled the same as before. A test should place a frame at start, one just past Step, one straddling the Step boundary, and one deep in the file, and expect the same offsets as before.